A second start of Vantorel now opens a second window beside the first, and both windows use the same page storage kept beside the data home. That storage holds the last world, the view and changes not yet stored, so two windows writing it at once can corrupt it. Only one window at a time should keep storage. A window that cannot have it should keep nothing, and its close question must say that unsent changes will be lost. Separately, a logout while the "unsaved changes" question is on screen should close the window without waiting for an answer.

Today `persistent_profile` always builds a named `QWebEngineProfile` called "Vantorel" and points its persistent storage and cache at the folders from `platform::window_storage`. That was fine while one process meant one window. The launcher now lets a second start open its own window at the first process's address, so two processes would open one profile folder. That is probably unsupported by Chromium and at best muddles the storage.

I want exactly one owner of the window storage. The project already has `platform::HomeLock` for one-owner-at-a-time folders, so I reuse it on the storage folder rather than inventing a second mechanism. `take` expects an existing folder, so I create it first. If locking throws, I print the reason; if creating or locking fails, I go on without the lock. The window that gets the lock builds the named profile with the storage paths. Any other window gets a default-constructed profile, which keeps nothing on disk. I return the lock together with the profile so the lock lives exactly as long as the profile. The profile is declared first and so outlives the window. There is one wrinkle. A profile writes its first files into the application's data folder, and under the program's name that folder would be the data home. So around construction I set the application name to the storage folder's name and then restore it.

The close question has to tell the truth. `watch` now takes whether the storage lasts, and `confirm_unsaved` picks its wording from that. The lasting window keeps the old wording, that the changes are kept and resent next time. The other window warns that closing now loses what never reached the back end.

The stop path has a real gap. `stop` calls `finish(Ask::no)` unconditionally. If the user closed the window and the question dialog is running its nested `exec` loop, a SIGTERM starts a second finishing round underneath it, and the dialog stays up waiting for nobody. I add a `stop_asked_` flag and remember the open box in `asking_`. While the box is up, `stop` rejects it. While a finishing round is already under way, `stop` leaves it alone. `finished` does not ask once a stop was requested. After the dialog returns, it also closes if a stop came meanwhile. A rejected box returns no clicked button rather than 閉じない, but checking the flag again is clearer than relying on that.

The `runJavaScript` callback captures `this`. The answer can arrive while `MainWindow`, a local in `open_desktop_window`, is being destroyed. I guard it with a `QPointer` and move the body into an `answered` member so the lambda stays trivial. The round and finishing checks stay as they were. In other files, the stop-signal handler now saves errno and the pipe becomes non-blocking, so repeated signals cannot block in the handler. `HomeLock::take` now clears the last owner's port, which is harmless for a storage folder where no port is set through the lock.

The desktop closing test should pin down the dialog case. It closes the window the way a window manager does, waits until the dialog shows as a second window, then sends SIGTERM. It expects exit code 0 and the change still unstored on the back end, kept in storage for the next start. I would also like a test showing that a second start gets a window whose storage does not last, so its question warns about loss. I still need to check whether the harness can start two processes against one home.